The naming scheme for backup archives (Firm<n>.zip, Firm<n>Yr<y>.zip, and the older "OFirm" generation) is parsed and spelled separately in several places: a regex in the archive finder, hand-rolled digit loops in restore, and prefix checks in recovery. These copies can drift apart and disagree about which names count. The archive listing should recognise exactly the same names the rest of the program does, with no change to what it reports for each archive.

FindArchives matches each file name in the backup folder, and in the sub-folders one level down, against a static regex, "(O?)Firm([0-9]+)(?:Yr([0-9]+))?\.zip". It pulls the firm digits, the optional year digits, and whether the "O" prefix is present out of the match groups. Other parts of the program work out the same facts with their own code. So what counts as an archive here may not match what restore or leftover recovery accept, for example on letter case, digit limits or the older generation. The fix is to have one parser in the shared names header and to drop the regex, which also lets me drop the <regex> include. A per-file regex tweak would leave the divergence in place.

The parsed name gives a numeric firm, the year text and an older flag. FoundArchive still stores the firm as a string, so I turn it back with std::to_string. The catch is that leading zeros in a name like Firm007.zip no longer appear as "007" in the result. I need to check whether anything relies on that text, probably the sort or the display. The year field should stay empty when there is no Yr part, as the regex group did; that depends on ParseArchiveName, so it needs a look. The stat and regular-file checks stay the same. Tests should pin down plain, Yr, and OFirm names, that non-matching files are ignored, and whether case and leading zeros are handled the same way as before.